Two headers each keep their own list of windows.h macros to undefine, and the lists have drifted apart. One drops GetWindowText and the other does not. Every translation unit should see the same set of Windows name macros removed, kept in one place, so names like CDialog's members stop clashing depending on include order.

Right now the Win32 API header includes windows.h, commctrl.h and commdlg.h, then undefines MessageBox, GetDlgItemText and SetDlgItemText. The serial-channel-for-handlers header does its own undefs under _WIN32, and its list also has GetWindowText. So a file that reaches windows.h through the API header still sees GetWindowText as a macro. Any member of that name would then be renamed to GetWindowTextW or GetWindowTextA. Keeping duplicate lists is what let them diverge.

I'll move the undefs into one shared header, WindowsNameMacros.h, and include it from both places. The header's own comment then only needs to point at it. The shared header has to be safe to include more than once and from non-Windows builds, probably by guarding with _WIN32 the way the old serial block did. Include order still matters: it must come after windows.h, or a later windows.h include will redefine the macros. A test should build a unit that includes both headers in either order and calls CDialog's MessageBox and GetDlgItemText members without being rewritten to the W variants. I'd also check whether other files carry their own copies of these undefs.